Undo keeps many copies of the form's state, and each copy is costlier than it should be. Every edit box carries its change callback, and every menu and the window carry their own caption strings. Copying that state should be cheap, while change events and captions behave exactly as they do now.

Today `TextBox::Change` is a `std::function<void()>`. `bindChangeEvents` fills it with a lambda that captures `this` and the `EventHandler` pointer, so every copy of a box copies a type-erased callable. Whether that copy allocates depends on the library's small-buffer limit. `Menu::Caption` and `Form1State::Caption` are owned `std::u16string`s, so each copy duplicates the text. Yet captions only ever come from `category->name` or a literal, and these are probably static data.

I will replace the callback with a plain struct holding a function pointer and its two arguments, window and event. That makes copying trivial. A free `raiseChange` casts both back and runs the handler. With a null pointer the struct tests false, so an unbound box stays silent. The captions become `u16string_view`, and I still need to confirm that the category names live for the whole program. The inspector table then has to build `std::u16string` from the views. Tests should check that `setText` raises Change once on a real change and not on an unchanged write. They should also check that a box without a handler does nothing, that copies still fire, and that the caption strings are unchanged.